The SQL Server simulator refuses every call to a user-defined function. A query like SELECT dbo.Dobro(2) or SELECT count(*) FROM dbo.DosClientes(0) fails with "O simulador de SQL Server não executa funções do usuário", even when the function was created successfully. Code that relies on scalar functions or inline table-valued functions therefore cannot be exercised. These calls should run and give SQL Server's answers. That includes default arguments passed as DEFAULT and the function's declared return type. A name that cannot be resolved should raise SQL Server's own error, 4121, instead of a blanket refusal.

Today `Chamar` handles any multi-part call name outside the compiling of bodies by looking in the catalogue for the last part, and it throws the refusal if that part is an FN, IF or TF object. `TipoDaChamada` gives no type for multi-part names. `EscopoDe` and `GerarFonte` know only tables, derived tables and VALUES sources. The parser already yields a schema-qualified `Chamada` and a `Fonte` for `FROM dbo.f(...)`. The missing piece is a way for the generator to learn, per name, what the function is and how to write it into SQLite text.

The generator should not reach into the executor or catalogue internals. So I'll describe a function by a plain signature, `AssinaturaDeFuncao`. It carries the name, the kind, the parameters with their types and whether each has a default, and the return type. For an inline function it also holds its query as a token range, and `dono` keeps that range alive. The context gets a `funcaoDoUsuario` callback that the executor fills from `AssinaturaDaFuncao`, and the callback raises SQL Server's error when another database is named. That is why the header now needs the lexer include for `Token`. The two kinds of function need different treatment, which is why I'm not compiling both the same way. Scalar functions have procedural bodies, so the executor has to run them per row. The header exposes `EmCurso` and `ChamarFuncao`, taking a mask of defaulted parameters plus the remaining arguments. An inline table function is just a query, so I expand it in place. `valoresDosParametros` maps each folded parameter name to the SQLite text of its argument, and `Variavel` consults that map first.

Several edge cases matter. DEFAULT is legal only as a user function's argument, so anywhere else the generator throws error 156. A body may call a function created after it, so when compiling bodies (`variaveisSemValor`) an unresolved name must not be an error. At run time a name of up to three parts that resolves to nothing gives error 4121 with the column-or-function wording. In FROM, an unaliased function contributes its own name to the scope. Expansion happens once per `Fonte` and is cached in `funcoesExpandidas_`, so the scope lookup and the text generation agree on the same derived `Tabela`.

On the executor side, a function body runs while its caller's statement is still running on SQLite. So the body must only read, which `ExigirLeituraNaFuncao` enforces. It also must not open or close an insert group, so `Rodar` skips grouping when `emFuncao_` is set. Each executor records the one it runs inside and becomes the current one for its thread. The code that runs the body of a scalar function and coerces its return value still needs writing, along with a new `gerador_funcoes_do_usuario.cpp`.

The existing test that expected the refusal should now expect answers. SELECT dbo.Dobro(2) should give 4, and a count over dbo.DosClientes(0) should give 0. Further tests should pin down DEFAULT arguments, DEFAULT outside a call, error 4121 for a missing function, an alias versus the bare function name in the scope, and the return type from `TipoDaChamada` affecting comparisons.